Watching a recording while it is still being written is too slow to start. The live player can sit for a minute or more before showing its first picture. Viewers should see video almost at once after joining behind the live edge.

Right now live_command starts ffmpeg reading mpegts from pipe:0 with only -hide_banner, -nostdin and -loglevel error, so stream probing runs on ffmpeg's defaults: 5 MB of data and 5 seconds of analysis. A viewer joins some distance behind the air, and the bytes between that point and the live edge are probably far fewer than 5 MB. So ffmpeg blocks on the growing recording until enough new data arrives. Streams like captions may carry no timestamps, which probably keeps the analysis window from closing early.

I'll cap probing with -probesize 200000 and -analyzeduration 3000000 (3 s), placed before -f and -i so they apply to the input. I'll leave clip_command alone because it reads a finished recording. The risk is that a smaller probe misses a late-appearing stream. A test should pin down that the live command carries these options ahead of the input.